In a fixed-width candidate cell, a word wider than the cell runs past the cell's left edge, and the candidate's digit is painted on top of it. The text overlaps and the digit becomes hard to read, both at rest and while the marquee slides the word. A long word should never cover the digit. It should be cut off a few points to the right of the digit and stay visible only up to the cell's right edge. The marquee should also decide whether to scroll based on the room that is actually left once the digit is there.

Today `CandidateItemView::describe` right-aligns a too-wide word inside a fixed-width cell. For a 120-point word in a 96-point cell, the word lands at 96 − 6 − 120 = −30 and is clipped only by the cell. The digit still sits at x 6, so the word is simply drawn under it. The existing test even records "drawn over the word" as the intended result. That is the bug: nothing stops the word's glyphs from reaching the digit's pixels.

I want the description to carry a clip area for the word, `wordArea`. It starts 4 points right of the digit's frame and runs to the cell's right edge over the cell's full height. With the digit at 6 and 0.6 wide, that is Rect{10.6, 0, 85.4, 7.25}. The word's own frame stays where it is, still −30 wide of 120, so the marquee offsets keep their meaning; only the drawing is cut. An alternative would be shrinking or moving the word's frame. That would break the overflow arithmetic the marquee relies on, so a separate area is cleaner. When there is no digit, nothing needs protecting, so `wordArea` should be empty and the cell's own clipping is enough. The renderer then has to clip to this area when it paints the word, including while the word is offset. That needs a check on the window side that the pixels left of the area match a digit-only render.

The marquee's overflow must shrink the room by the digit's width plus the gap. With a digit, the room is 96 − 6 − 10.6 = 79.4. An 81-point word overflows by 1.6, which is within the two-point tolerance and must not scroll. An 82-point word overflows by 2.6 and must scroll. These two words bracket the threshold, and the tests should use them to pin it.

The existing marquee-steps test assumes 120 − 84 = 36 points of overflow, which is the digitless room. With a digit it would now be larger, so that test should use an empty digit to keep its 60 steps of 0.6 and the −6 leading. The renamed clipping test should assert the area's exact rectangle and that a digitless cell has none.